The launcher's long-lived state is spread across many separate accessors, one each for the update client, the preparation, the play chain, the binding capture, the frame state, the mods listing and the mods view, plus loose globals such as the version text, install and tools folders, port version, platform and dump folder. Nothing owns all of it. Tests and the demo have to reset or fill each piece on its own, and it is hard to see which state the frame code depends on. I want one place that owns all of this state and can be reset as a whole.

Today the frame code reaches its state through a set of free accessor functions: `update_client()`, `preparation()`, `play_chain()`, `binding_capture()`, `frame_state()` and `mods_listing()`. It also reads globals such as `version_text` directly. `poll_background_runs` calls the update client, the preparation and the play chain in a fixed order. `forward_quit_requests` asks two of them for quit requests. `draw_launcher_frame` reads and writes `frame_state()` fields throughout. Each accessor probably hides its own static instance, and there is a matching `renew_*` for tests. So the tests' SetUp and TearDown renew the play chain and the update client one by one and clear `port_version` and `version_text` by hand. Any state someone forgets to renew leaks into the next case.

I plan to collect these into one owning object behind a single `program()` accessor. It will have members named after the old accessors (`update_client`, `preparation`, `play_chain`, `binding_capture`, `frame_state`, `mods_listing`, `mods_view`) and a `context` member. The context holds what used to be loose globals: `version_text`, `install_dir`, `tools_dir`, `port_version`, `platform` and `dump_dir`. A single `renew_program()` then replaces the per-part renew functions. I could keep the separate accessors as thin wrappers around the new object, but then there would be two ways to reach the same state and the scattered dependencies would stay hidden. Rewriting call sites to `program().x` is mechanical, and it makes every use visibly go through the owner.

Two functions currently reach into globals by themselves. `follow_preparation` will take the preparation as a parameter, so this file passes `program().preparation` at all three of its calls. `save_lang_and_dump` will take the dump folder explicitly, fed from `program().context.dump_dir`. The missing-screen footer reads its version text from the context. This keeps those helpers testable without the global object, and it shows at the call site what they depend on.

Other files change the same way. The ready-tab code swaps its `binding_capture()`, `play_chain()` and `update_client()` calls. The demo scenarios write the platform into the context and read the offer through the program. The drawn-text tests set their folders and versions on the context and call `renew_program().update_client` or `renew_program().play_chain` where they used to renew a single part. Every other user of the old accessors and globals still needs a look, so that nothing still calls the old accessors or reads the old globals once they are removed.

One edge case worries me. Renewing now resets the whole program, not just one part. The test SetUp fills the context (`install_dir`, `tools_dir`, `version_text`) and only then calls `renew_program()` to show the offer. If a renewal also rebuilds the context, those values would be wiped, so I need to decide whether the context survives a renewal and check the order in each test. Likewise, `renew_program().preparation` followed by `program().preparation` must refer to the same fresh instance. Behaviour is otherwise unchanged: the poll order in `poll_background_runs`, the quit forwarding, and the `work_waiting`/`frame_busy` computation keep their logic.

Tests should pin down three things. First, after one renewal every part is fresh, with no cached offer, no shader counts and no capture flags. Second, the existing drawn-text cases still see the version and the graphics counts they set up. Third, changing the language still saves to the configured dump folder. A case where the frame polls a renewed program without errors covers the wiring of `poll_background_runs` and `forward_quit_requests`.